The dive viewer dialog is tied to the whole communication module. To open it you need a complete VyperComm, and the dialog reaches into that module's UI controls, platform services and app settings just to find the selected file name, the program folder and the message boxes. Because of this the viewer cannot be built or tested without standing up the entire serial-link module, and the module is being split up into smaller pieces. The viewer should depend only on what it actually uses. Its behaviour must stay as it is: the empty-selection message, the error message and the plotting.

Today frmShowDive holds a VyperComm& and uses three things from it. In Form_Activate it reads the selection through m_.ui.lstFiles, treating a null list as no selection. It builds the profile path from m_.platform.app.programFolder. It reports "Kein Tauchgang ausgewählt." and "Fehler: " plus the failure description through m_.platform.boxes. ShowDiveModal passes the same module reference along. The main window no longer gathers a MainControls struct with lstFiles in it, and the ui member is going away, so this access has to change anyway.

I will describe those three needs in a small value type called ViewerSource and have the dialog keep its own copy. It has a std::function<QString()> for the selected file, the program folder as a QString, and a MessageBoxes pointer. The selection must stay a callback, not a string captured up front. The dialog reads it at every activation, and the user can change the selection between openings. An unset function gives an empty string, which keeps the old null-list case leading to the "no selection" message. The folder can be copied by value because it doesn't change while the dialog is open. I'm using a pointer for boxes instead of a reference so the struct can be copy-assigned and default-built. That means boxes must always be set, and I'll note this in a comment. The header drops link/VyperComm.h and includes MessageBoxes.h and <functional>. The .cpp now includes platform/Failure.h directly for RuntimeFailure, since it no longer gets it through the module header.

Callers of ShowDiveModal will need to build a ViewerSource from the main window's lstFiles, the app's program folder and the boxes. That call site still needs a look. A test should check three things. An empty or unset selection shows the information box and unloads. A file that can't be read shows the critical "Fehler: " box. The selection is read again on each activation rather than once at construction.